Listing a font file's faces reads the whole file from disk again for every face, plus once more just to count the faces. For large font collections with many faces, this is slow and wasteful. The file should be read once and shared across all of its faces.

Today `List` builds a `FontFace first(options.font, 0)` only to ask for `FaceCount()`. It then constructs `FontFace face(options.font, index)` for every index, and each of those reads and unpacks the file into its own `data_` string. For a collection of N faces, the bytes are loaded N+1 times and two copies are held at a time. I'll split reading from opening. A static `FontFace::Read` returns the bytes as a `shared_ptr<const std::string>`, and a constructor takes that pointer, so `data_` becomes shared. FreeType reads the buffer in place, so every face must keep the pointer alive, and a shared pointer does that. Keeping the two-argument constructor as a delegating one leaves other callers untouched.

`Read` should throw `Failure` naming the path when the file can't be read. The constructor still throws for "not a font" and "no such face". A test should pin down that listing a multi-face collection gives the same per-face output as before. It should also check that an unreadable path still reports the path.